Per-tab state is scattered today. PageScript keeps its own fixed array of navigation counters indexed by tab number and reaches browsers through the pool. It should use one per-tab object holding the browser, page and state, so tab-owned data lives in a single place and stays consistent across consumers.

Right now PageScript takes a BrowserPool and keeps a std::array of quint64 sized kTabCount + 1. It loops t from 1 to kTabCount and hooks each browser's beforeNavigate so that a top-level navigation increments m_navigations[t]. runPageScript records that counter before asking for body markup and drops the markup if the counter has moved on by the time it arrives. The counter is really tab state that happens to be owned by this script class, and the manual 1..kTabCount indexing repeats what other classes do too. Since the main window is moving to a TabCollection that owns each tab's browser, page and address bar, I'll have PageScript take a TabCollection instead. It will iterate the tabs directly and keep the navigation count in tab.state().navigations.

Capturing &tab in the lambda depends on tabs keeping a stable address for as long as the window lives, which is probably true, but I still need to check it. The connection's context object is still the browser. The header no longer needs <array> or browser_pool.h. MainWindow and PageDialogQueue have to move over to the collection at the same time. A test should pin down that markup arriving after a top-level navigation is ignored, while markup arriving after a subframe navigation still runs.